A cash receipt ("Chitanta Fiscala") saved in the invoice payment dialog is stored even when its cash book booking fails. That happens when the opening balance prompt is cancelled or the cash book is out of reach. The invoice then counts as paid while the cash book lacks the entry until someone remembers "Update RC". A cash payment should be stored and booked together, or not at all, with the dialog left open for another try.

Today the Save handler, BitBtn2Click, calls StorePayment for every payment type. For a cash payment it then tries bookInCashBook. If that fails, the payment is already committed, so Save is disabled and the "Update RC" controls are shown so the booking can be finished later. That leaves a stored, unbooked cash payment behind whenever the opening balance box is cancelled or the cash book is held elsewhere. I want cash payments to go through a single call that takes both write locks and runs the store step only when booking can follow: StoreAndBookCashPayment. I pass the store step as a lambda and declare a saveCashPayment helper in the header, plus cashBookEntry to build the annex, explanation and category from the form.

The outcomes need distinct handling. On Booked I record the id, show both success messages and accept. On PaymentGone I warn NoPayableInvoice and reject. On BookBusy I warn and keep the dialog. On Cancelled or AlreadyBooked the dialog stays as it was with Save still enabled. The header needs cash_posting.h for the CashBookEntry return type and a forward declaration of NewPayment. The tests must pin down the new message order, with the opening-balance prompt appearing before "Plata efectuata cu succes". They should also check that a cancelled prompt leaves one stored payment (the existing one) and no cash operation. A second Save should then store and book exactly once.